When a write to a zip volume fails partway, the bytes the target did not take are dropped. A later write, or a cut past that point, then leaves a hole of zeros in the archive. The stream should keep those bytes until a cut below them discards them. Volume writing also needs to see how much is still buffered, so it can weigh free disk space against that amount.

Today TZipOutStream::Flush swaps the buffer into a local vector before calling WriteThrough. WriteThrough throws as soon as the target's Write returns 0. Whatever was not written is therefore gone, while base_ has already moved forward by the part that did land. Any later write or Truncate past that point then lands beyond a gap. I want WriteThrough to stop throwing and instead return the count it wrote, saving GetLastError in a new member lastError_. Callers then keep the unwritten tail in buffer_ and raise error 46 themselves. The large direct write in Write must also put its leftover into buffer_. Truncate has to clip buffer_ to the cut before it flushes, so bytes beyond pos, which are never wanted, do not block the cut. The header comment needs to describe this.

The volume writer computes Room() from free space minus what is still buffered, so the header exposes Buffered(). A test should make the target stop accepting writes partway, then check three things: Buffered() returns the untaken bytes, a retried Flush writes them without any zero gap, and a Truncate below base_ empties the buffer.